The main window test fixture has no way to say which system and user language the window runs under. Its texts and messages now follow that language, so the fixture should default to English (US) for both and let a test pick another to check what the window shows.

MainWindowFixture builds a MainWindowSetup from its command line, program path and optional display provider, then creates the window. The window now answers the link's TextLanguage() from setup_.language, and the store and link messages (texts 162, 164, 165, 184, 185) come from the text table for the user's language rather than fixed English strings. Without a field for the language, every window under test gets whatever a default MainWindowSetup holds, and a test cannot ask for a Korean or Japanese system.

I'll give the fixture a texts::Language member next to trayAvailable and displayProvider, and copy it into setup.language where the setup is built. I'm relying on its default being English (US) for both the system and the user language, so the existing English expectations should keep holding; that needs a check in text_table.h. Tests should then cover a Korean system with an English user, where texts 164, 165 and 185 stay in English from the table, and a Japanese system for the captions and fonts.